The crop preview test for an unreadable file is flaky. It waits for the loader to report finished and then checks that the callback fired exactly once. The callback can run slightly after the finished flag is set, so the count is sometimes still zero. The test should pass every time.

Right now AFileThatCannotBeReadLeavesThePreviewUnloaded waits until loader.finished() turns true and then expects notified to equal 1. The worker sets its finished state first and runs the callback as its very last step. That leaves a window where finished() is already true but the callback has not bumped the counter yet. When the test thread lands in that window, the equality check fails. The loader is behaving correctly here; the test is waiting on the wrong signal.

I'll wait on the later event, notified.load() == 1, and only then assert loader.finished() and that loaded() is false. Once the callback has run, finished is guaranteed to be set, so the ordering holds. I'll add a comment that spells out the ordering, so nobody switches the wait condition back. Making the loader invoke the callback before setting finished would also close the window, but that would change production behaviour just to fix a test, so I'm keeping the fix inside the test.